When the application runs against the database server instead of its local file, several things still behave differently from the file. A few of the file's SQL forms fail or read differently: a parenthesised comparison glued into text with ||, a subquery in FROM without a name, group_concat, and hex. The lenient integer cast can also misbehave. The photo and preview tables have no numbering that a replaced photo never reuses. Deleting a row does not remove its photos. The photo code also assumes the file's own tables and behaviour. The server should give the same answers and keep the same photo bookkeeping as the file.

The translator today numbers parameters, rewrites words and expands stars before rendering. Nothing handles comparisons used as values. In the file, `a || (b IS NULL)` concatenates a 1 or a 0, but the server would write true or false. A subquery in FROM with no alias is fine in the file, but the server rejects it. group_concat and hex are not rewritten at all. I plan two new passes over the tokens after rewriteWords, one for numeric truths and one for naming subqueries. I also plan two new call rewrites in the renderer, next to the existing SUBSTR and lenient-cast handling.

For numeric truths, I look at each open paren. I skip it when a word other than AND, OR, NOT or SELECT precedes it, because then it is a call's arguments. I also skip it when it opens with SELECT. Inside, I scan the top level only, jumping over nested groups. I treat the group as a comparison if it contains a comparison operator or IS, LIKE, IN or BETWEEN. The cast applies only when || sits next to the group, on either side, and then the close paren becomes ")::int". I keep it that narrow on purpose. A bare `WHERE (a = b)` must stay boolean, so converting every comparison group is not an option.

For naming subqueries, I look for FROM or JOIN, then an open paren starting with SELECT. If what follows the close paren is not AS or a plain word or identifier, I append "AS __fromN". The word must not be one of the clause keywords, such as WHERE, GROUP, ORDER, LIMIT, the joins, ON, HAVING and the set operators. Each subquery gets its own counter value, so two unnamed subqueries never collide.

group_concat becomes string_agg(CAST(x AS text), sep), with ',' as the default separator, which matches the file. hex becomes upper(encode(x, 'hex')), because the file writes hex digits in upper case. The lenient integer cast also changes: its null test now wraps the value in CAST(... AS text) too. Otherwise an untyped argument such as a bare parameter probably fails to resolve in the IS NULL test. The expected string in the existing translate test has to change with it.

The schema also changes. The photo table needs a number that is never reused, as AUTOINCREMENT gives it in the file. So zhaopian gets a "hao" identity column. It keeps uniqueness on (biao, hang, lie) rather than a primary key. yulan keeps its primary key. serverColumns lists hao first for photoTables[0], and the schema test must exclude hao from the text/bytea type check. rowIdCounterResets has to reset the hao sequence too, or imported rows would collide with new ones.

Deleting a row must drop its photos and previews in the same transaction, so I add one plpgsql function that keys on TG_TABLE_NAME and OLD's row id. It gets an AFTER DELETE trigger on every table that has a photo column. On the photo module's side, I expect createTables and hasTables to short-circuit on a server. The INSERT OR REPLACE probably becomes a delete followed by an insert, with changes() coming from the connection. Tests should pin down the translated lenient cast. They should also compare a group_concat over an unaliased subquery, mixing IS NULL and LIKE truths, against the file's answer. Finally, the schema column types need checking on an empty database.